The content tool tests keep their own scratch-folder class for temporary output, alongside their model paths and tool-running helpers. Tests elsewhere already need the same kind of folder. The tool tests should use one shared temporary-folder helper so this logic lives in one place.

Today the tool test support header declares ScratchDir. Its constructor builds "orvex-tools-<name>-<pid>" under the system temp directory, clears any leftover copy and creates it fresh. Its destructor removes it, ignoring errors through an error_code. It also provides Path(), an operator/ that returns a joined string, and Files(), which lists names sorted. The export round-trip, validator and convert tests all lean on it. I am moving them to the shared TempDir header. That removes ScratchDir's declaration and its definitions, along with the <algorithm> include, which only std::sort in Files() needed.

Callers change form. Every "dir / x" and "dir.Path() / x" becomes dir.File(x). That includes the create_directories and create_directory calls, so File's result has to work as a filesystem path argument as well as a string argument for RunTool. The convert tests compare dir.Files() against an exact sorted vector, so the shared helper still needs to return sorted names. It also needs to start empty and clean up at scope exit. Its tests should pin down both of these.